In the exam management window, grid column widths are fixed in pixels. When the font is wider than the one those widths were chosen for, student numbers and long subject titles get cut off. Columns that are too narrow should grow to fit their title and values. Columns that are already wide enough should keep their width.

Today LoadRows and the view-menu handlers in FillTabMenu call t.model->applyToView(t.grid), which lays out the columns at their stored pixel widths and stops there. Nothing checks whether the header text or the cell text actually fits. AutoFitGridColumns already exists, but it resets every column to its fitted width. That would throw away widths that were deliberately set wider, and it would also touch hidden columns. So I am adding WidenGridColumnsToFit, which shares the measuring logic with AutoFitGridColumns. It skips hidden columns, takes the larger of the current width and the fitted width, and measures only the first maxRows rows (1000 by default) so a large exam set stays cheap. I call it after each applyToView: on load, in the show-all lambda, and in each per-column toggle. Toggling can reveal a column that was never widened before.

The card grid and the pass/no-pass lists get the same treatment. The test should pin three things. A column that is too narrow grows to exactly the fitted width. A wider column keeps its width. A hidden column stays hidden.